The series file is missing two things. First, a dump's row can only be written once, when the dump is appended. Later the dump may turn out to have changed while it was read, or its grid and index files may fail to be written, and the row cannot say so. Second, a failure to get memory while writing the series file escapes as an ordinary error: it is not reported as out of memory, and the unfinished file is not dropped. HDF5 should also write exactly the unfinished file the tool claimed, whatever that name points to by then.

Today each series-file operation (create, append, note_interrupted, close) wraps its HDF5 work in its own try block. Each one catches only `h5::Error`, drops the unfinished file and throws an output fault. A `std::bad_alloc` from filling `cells` or from the tool's own buffers passes straight through all of them. It is not reported as `FaultKind::out_of_memory`, and `impl_` is never reset, so the unfinished file is not dropped. I want one helper, `guarded`, that runs a step on the `Impl` and handles both cases. On an `h5::Error` it resets `impl_` and stops with the error's text. On `bad_alloc` it resets `impl_` and stops as out of memory. For that, `stop_writing` needs to take the fault kind, with output_failed as the default. `close` goes through the same helper and resets `impl_` afterwards, so both success and failure end with the series file closed.

The driver is learning to end a dump as `changed_while_read`, and to notice after the row has gone out that the grid or index files could not be written. The series row then has to be corrected, not added to. So I am turning `append_row` into `write_row`, which only grows the dataset when asked. `append_row` stays as the thin form that always grows. `amend_last` rewrites the last row's status text and blanks its grid-file name, because no grid file was left behind. With zero rows it does nothing, and on a closed series file it is a no-op. `status_text` and the status variable's description both need the two new statuses, so the file explains every value it can hold.

Creation currently hands HDF5 the unfinished path by name. `OutputFile` has already claimed, locked and marked a descriptor, and HDF5 then opens whatever sits at that name, which may no longer be the claimed file. Rather than re-checking the name before and after, I give HDF5 the name of the descriptor itself, `/proc/self/fd/N`, which always reaches the claimed file. Where that path cannot be used, I throw with a message that names it and gives errno's text, not a vague HDF5 failure. After creation I fetch HDF5's own descriptor with `H5Fget_vfd_handle` and compare its device and inode with ours. If they differ, or there is no handle, creation fails.

This relies on `OutputFile` exposing `descriptor()`, and on its constructor now being called with just the path. The meaning of the old second argument changed elsewhere, so that class needs a look to confirm the one-argument form claims as expected. `h5::prepare_calls` replaces `silence_error_printing` at every entry point. I still need to check that it exists in the HDF5 helpers and still silences the error stack. The driver's `append_beside` now hands back failures through a future in both paths, which fits with `append` throwing the new memory fault.

A few edge cases need care. `amend_last` writes into existing rows without growing, so `rows - 1` must still lie inside every dataset's extent. That holds because `rows` only advances after a full append. If amending fails, the whole unfinished file goes, the same as any other failure. `write_row` keeps the same hyperslab logic for both uses.

Tests should pin down several things. Amending after an append changes only the last row's status and grid-file name. Amending with no rows, or after close, changes nothing. A thrown `bad_alloc` surfaces as an out-of-memory fault and leaves FILE untouched, with no unfinished file. The file created is the one `OutputFile` claimed, even if its name has been replaced by a link or another file before creation.